When I pick a window interactively and capture it as an entire window, the result can still contain the pick ring drawn around the target. This happens most visibly when the target's program is briefly busy and does not redraw at once after the ring goes away. The captured image should show the window exactly as it looks on screen without the ring, however slowly its program responds. A ring baked into a screenshot is plainly wrong output. I also want a test that reproduces this through a real interactive pick.

The capture pipeline tests already run against a PictureWindow fixture owned by another process. They compare what reaches the clipboard or a file with a ScreenPicture of the same area. None of them goes through the interactive picker. PickWindow is modal and runs its own message loop, so a capture started from a pick happens right after the ring was on the display. While picking, the ring is drawn as the inverse of whatever lies beneath it. When the pick ends, that area only becomes correct again once the ring's own frame window is gone and the covered pixels are restored. If the target's process is stuck, its part of the screen may not be redrawn yet when CaptureWindowArea grabs it. I expect the fix to live in the picker or the capture path, probably by making sure the ring is fully removed and the display settled before the capture callback reads pixels. I still need to check exactly where the picker tears the ring down relative to invoking the callback.

For the test, I need to drive the pick from inside its own loop. Thread timers created with SetTimer and a NULL window are dispatched by whatever loop is pumping on this thread, so they fire inside PickWindow. A static pointer lets those callbacks reach per-test state. The first tick moves the real pointer with xdotool to the centre of the fixture's client area. I use the real pointer because the picker most likely follows the actual cursor rather than synthetic move messages.

Later ticks wait until the ring is really on screen, not for a fixed delay. The checks are that a "Vantix_PickFrame" window exists and is visible, and that the one-pixel ScreenPicture at the window rectangle's top-left corner equals the inverse of the recorded window pixel (masked to 24 bits). Only then does the tick make the target busy for 150 with BeBusy. It then posts WM_LBUTTONDOWN to the pick window, found by the class name from IDS_PICK_CLASS. Ordering matters here: busy first, then click, so the target cannot quietly repaint under the ring. A stage counter makes this fire exactly once.

A pick that never reaches that point must not hang the suite. A 20000 ms watchdog kills itself and posts an Escape WM_CHAR to the pick window, and PickWindow then returns something other than the fixture. The assertion on the returned handle catches that case cleanly. Both timers are killed and the static pointer is cleared after the pick returns, so no stray tick touches a dead stack object. The reference picture of the whole window rectangle is taken before the pick starts, while nothing covers it.

The test pins down three things. The pick returned the fixture's window. The target really was busy, since BeBusy reported success, so the slow-repaint case was exercised. The clipboard DIB, with CaptureDestination set to IDC_CAP_CLIPBOARD, has zero PictureDifference from the ring-free window, with DescribeDifference reporting where any ring pixels remain. The new includes for the picker header and the resource-string loader are needed for PickWindow and LoadResString.